Several kinds of real-world DBF tables open wrongly or not at all. When the header's language-driver byte is 0, the table is read as Windows 1252, even if a ".cpg" file beside it names the real code page, as GDAL writes. Visual FoxPro varchar fields come out with trailing length bytes, or with text where the field is null. Some language-driver bytes for code pages 737, 852 and 857 are not recognised.

A C field whose decimals byte is nonzero always has that byte taken as the high byte of its length. This is wrong for tables where the lengths then no longer add up to the record length.

A table whose memo file is missing cannot be opened even to read its other fields.

Unrecognised code-page markers pass silently. They should be reported so users know their text may be misread.

Today `open` sets the code page from `tableCodePage(ldid)` and decides `ansi` from whether `oemCodePage(ldid)` returns nonzero. That ties OEM status to the byte itself, so a page learned some other way could never count as OEM. I mean to decide `ansi` from the final code page through a list of DOS pages instead. When the byte is 0, I look for a ".cpg" beside the table (`CpgFileFor`), read it if it is at most 256 bytes, and ask `CodePageOfCpg` for the page. If it names one, I keep the file's path, because COPYSTRUCTURE must copy that file next to the new table, just as it copies a header byte. If it names none, or cannot be read, I record it so the window can warn. `oemCodePage` also gains the bytes 0x86, 0x87 and 0x88. A separate predicate tells which nonzero bytes are known at all, so a byte such as Mazovia's 0x69 can be reported rather than silently read as 1252.

The long-text rule is the riskier part. At present, any non-VFP C field with decimals > 0 gets `decimals * 256` added to its length. Some writers put other values in that byte. I don't want to guess by table version. Instead I read all field descriptors first and keep each length byte and decimals byte. Then I sum the lengths twice, once plainly and once with the high bytes of the C fields, each starting at 1 for the deletion flag. The high-byte reading is used only if its sum equals `recordLength`. If any C field has a nonzero decimals byte and neither sum matches, I refuse the table and set a flag so the caller can show a specific message. A zero length byte is rejected while reading the descriptors, except for a C field whose high byte is nonzero. Under the plain reading that field still ends up with length 0, and the later length check refuses it.

For Visual FoxPro varchars I need the _NullFlags bits. While laying out offsets, I number the bits in field order. A V or Q field takes a length bit, and any field flagged nullable (0x02 in descriptor byte 18) takes a null bit. I remember which field is the '0' field. In `decode`, 'V' joins 'C'. If its null bit is set the value is empty. If its length bit is set, the last byte gives the used count, capped at len−1. `nullFlag` has to guard against a missing flags field and bits past its length.

For the missing memo, the constructor gains a `memoOptional` parameter that defaults to false, so existing callers behave as before. When it is set and the memo file is absent, I remember its expected name and carry on without opening a memo. The hard failure now names the expected memo path. How memo reads and writes behave with no memo open still needs a look elsewhere; the header promises empty texts and refused writes.

Outside this file, the header gets accessors: `unknownLanguageDriver`, `codePageFile`, `unreadCodePageFile`, `missingMemoFile` and `fieldLengthsMismatch`. The window opens input tables with memo optional, reports code-page warnings, and shows the mismatch message. The field-structure code maps V to C.

Tests should cover these cases. A byte-0 table with a ".cpg" naming an OEM page should come out as that page and non-ANSI. An unreadable ".cpg" should fall back to 1252 and be reported. Both long-text readings should be checked, along with the refusal when neither sum fits. Varchars should be tested with the length bit set, with the null bit set, and with neither. COPYSTRUCTURE should copy the ".cpg". A table opened with the memo optional and its memo missing should still open.